Two places bind query values to SQLite statements through the C API, and each has its own copy of the binding code. The copies already disagree: one binds booleans and the other sends them back to Qt's path. Values should bind one way everywhere, matching how Qt's SQLite driver binds them, so the fast path and the Qt path give the same results.

Today the due-items code has a file-local bindSqlite that checks the parameter count and binds null, Double, Int, LongLong and QString, returning false for anything else so the caller falls back to Qt. readSqliteKeys does the same job inline. It first screens the values against its own type list, which includes Bool, then binds every non-null, non-string, non-double value with sqlite3_bind_int64. Since Bool passes that screen in readSqliteKeys but not in bindSqlite, the same query takes different paths depending on which code runs it. I am moving bindSqlite into the header beside prepareSqlite as an inline function and adding Bool to the integer branch, since toLongLong gives 0 or 1. readSqliteKeys can then drop both its type screen and its binding loop and return nullopt when the bind fails. Nulls still bind first whatever their type, and a count mismatch or any other type still falls back to Qt.

While I'm in that area I'm also sending the reagent expiry logic through a QDate overload of DueStatus::expiryDate. Tests should pin down that a Bool binds as an integer, that an unsupported type such as QDate falls back to Qt in both callers, and that a wrong parameter count falls back to Qt.